`vector2.norm`, `vector3.norm` and `vector4.norm` give Lua a length that carries only float precision. For example, the norm of (1, 1) does not equal sqrt(2) as Lua computes it, and the error grows once the value is scaled. Lua numbers are doubles, so the length handed to scripts should be as exact as a double allows, not a float widened after the fact.

Today `norm` pushes the result of `length<Used>`, which sums the squares in float and takes `std::sqrt` of that float sum. The root is therefore rounded to float before `lua_pushnumber` widens it to a double. That rounding is the whole problem. The sum itself is fine to keep in float, because the components are stored as floats. I split out a `squaredLength<Used>` that returns the float sum, and `length` becomes the root of that sum. In `norm` I take the root in double and push it directly. I keep `length` returning float rather than changing its type, because it is probably used elsewhere (normalize, perhaps) where a float result is what the code wants.

The test should pin exact equality. The norm of (1, 1) must equal `std::sqrt(2.0)`, and likewise `std::sqrt(3.0)`. For vector4, new(1, 1, 0, 7) must also give sqrt(2), so the fourth component stays uncounted. Scaling n2 by 1e7 must store 14142136, which shows the extra precision survives. The dot product is still formed in float and handed over widened, so the test expects exactly that value and the behaviour is fixed either way.